In the catalogue listing window, the year combo box can show a listed row's year after the user clicks a row. The working year then becomes that year, for example 2006, while the box's current entry is still "(全部)". If the user then opens the drop-down and picks "(全部)" again, nothing happens. The working year stays at the row's year, so the next query is wrongly limited to that year. Picking an entry from the year box should always make that entry the working year, even when it is the entry the box is already on.

Today cboYear is wired only to currentIndexChanged. The handler sets MyGlobal::CurrentItemYear to an empty string for index 0 and to the trimmed item text otherwise. Selecting a listed row and loading it evidently puts that row's year in the box's text and makes it the working year, while currentIndex stays 0. Re-choosing "(全部)" from the popup therefore does not change the index. Qt emits no currentIndexChanged, and the stale year survives into the next query.

The fix is to also react to QComboBox::activated, which fires whenever the user chooses an entry, including the current one. I pull the existing lambda into a local yearChosen and connect it to both signals. That keeps a single rule for mapping index to year, and currentIndexChanged still covers programmatic index changes. I considered resetting the index to -1 before the popup opens, or forcing an index change, but both fight the widget and could disturb other code that reads the index. Applying the same assignment twice when a user picks a different entry is harmless. The index < 0 guard stays, since activated passes a real index anyway. A short comment should say why both signals are connected, so nobody drops one later.

The test first lists all years and clicks the second row, a 2006 project, then loads it. It checks that the working year is "2006" while the index is still 0. It then opens the real popup, waits past the double-click interval, and clicks entry 0. It asserts that the popup closes, that the text reads "(全部)", and that CurrentItemYear is empty. Finally a query by name for "乙" must return the 2005 project 200510101, which proves the year no longer restricts the result.